The alarm list only shows alarms raised since the app was started, so after a restart the earlier ones are gone. When recording is on, the alarms from the past week should also appear, below this session's alarms. They should not be lost across restarts.

Today TAlarmList adds rows only through Add. It inserts each alarm at row 0 and drops the last row once the table grows past MaxRows, so the list holds only what this session raised. The recording now keeps alarms, so the dialog needs a second entry point, AddRecorded, that takes a vector of History::TRecordedAlarm, oldest first. A forward declaration in the header is enough for that type. I want both paths to share one private Insert that takes a row, rather than copying the cell-filling code.

The recorded alarms load on a worker thread and can arrive after live alarms have been added. So AddRecorded inserts them at the row count it sees on entry. Inserting each one there, oldest first, leaves the newest directly below the session's own. Insert has to refuse a row at or beyond MaxRows, and it still trims the overflow. A test should check the ordering and the MaxRows cap.